A label whose span reaches the largest offset a file can name makes exporting from a file input fail, while the same report built over a string input exports fine. Reading at or past the last representable file offset should simply end the file. Then a file source and a text source with the same contents produce identical LSP, one-line and SARIF output for such labels.

Today read_some and read_at hand the requested count straight to pread at next_ or at. When the offset plus count runs past what off_t can hold, or the offset sits at its maximum, the system call probably reports an invalid argument. That reaches fail(), so an exported report errors instead of treating the position as end of file. A string input has no such limit, which is where the two inputs disagree. My fix is to clamp the count before reading. I would do it in a small static helper that takes the offset and the count and returns the lesser of the count and the distance from the offset to the largest off_t value. A negative offset counts as zero there. In read_some this applies only on the positioned_ path, because a plain read has no offset. If the clamp leaves nothing, read_some returns 0 right away, which means end of file. read_at clamps n the same way, and its loop then just ends.

I prefer clamping up front to catching EINVAL after the call. EINVAL can mean other things, and no file can hold a byte at the last offset anyway. The header needs the declaration and the file needs <limits>. A test should build a label running from 4 to the largest int64 offset over a temp file and over the same text. It should then assert that the LSP JSON, one-line and SARIF output are equal.